The window offers only one icon today, a 32 × 32 picture. Task switchers, docks and HiDPI panels that want a larger or smaller icon scale that picture, so it comes out blurry or blocky. The build already produces the icon at several sizes, from 16 to 256 pixels, and the window should offer all of them, smallest first, so the desktop can pick the size it needs. The single 32-pixel icon should still be there for anything that expects only one.

At present the app context gets its icon from build_window_icon, which wraps the 32-pixel RGBA bytes (tvk_window_icon_rgba, kIconSize on a side) in one platform::IconImage. The GTK window turns that into a pixbuf and passes it to gtk_window_set_icon, so the window manager has nothing sharper than 32 pixels. The other sizes the build emits are not referenced here at all. I need to declare their extern byte arrays and their size constants. Since the declarations follow one pattern, a small macro covers them, and I undefine it right after use.

I'll add build_window_icons, which returns a vector covering 16, kIconSize, 48, 64, 128 and 256 in that order, to keep the documented smallest-first order. Each entry copies its bytes into an IconImage whose width and height equal the side. AppContext gets a new window_icons field. build_app_context fills it alongside window_icon, and window_icon stays as it is because other callers may still read it. I could change build_window_icon to return the largest image instead, but that would change a documented promise ("the 32 x 32 picture") and break anything that relies on it. On the GTK side the window should build a GList of pixbufs for gtk_window_set_icon_list. If the list ends up empty, for example when every conversion fails, it should fall back to window_icon.

A test should check that build_window_icons returns six images with strictly ascending sides. Each image's rgba length should be side × side × 4, which catches a byte array paired with the wrong side. The 32-pixel entry should equal build_window_icon's bytes, and build_app_context should fill window_icons.